Scroll-wheel events have no test coverage in the view tests. The test view does not record them, so nothing checks that a scroll goes to the view under the pointer and climbs the responder chain when unhandled. A regression in scroll routing would go unnoticed.

The recording test view already overrides mouse down, drag and up, key down, and mouse entered, exited and moved, noting each event it gets. It does not override scrollWheel. In the responder-chain test, a mouse-down at {71, 31} ends up recorded on the view `d`, and nothing sends a scroll. Because scrolls are never recorded, the test cannot tell where a scroll lands or whether it climbs to a view that handles it. Routing scrolls to the view under the pointer, like mouse-down, and not to the first responder, like keys, is the behaviour I want to pin down.

I add a scrollWheel override that calls note, the same as the other handlers. Then, right after the mouse-down check, I send NSEvent::scroll at the same point with deltas 0 and -3. I expect `d` to have seen two events, the second of type scrollWheel. Using the same point means the hit-tested view and the climb path are already known from the mouse-down case. The check sits before any view is made first responder, so that cannot interfere. The window's scroll dispatch probably needs a look to confirm it hit-tests the pointer position.